Reading the control words of a d3plot from Python fails when a string-valued word, such as the title, holds bytes that are not valid UTF-8. Such files should still open. Any undecodable bytes should become the Unicode replacement character, so the rest of the control mapping stays readable.

Today d3plot_control walks d3::control_words and hands every variant value straight to nb::cast. For a std::string alternative, that cast has to decode the bytes as UTF-8. A title written by a legacy pre-processor can carry Latin-1 or other stray bytes, and then the decode fails. The whole control mapping becomes unreachable because of one text field. The numeric alternatives are fine and should keep going through nb::cast unchanged.

Inside the visitor I branch with if constexpr on the decayed type. For std::string I build an nb::str from text::utf8_lossy(v), so invalid sequences come out as U+FFFD. utf8_lossy is already used elsewhere for paths and messages. I choose lossy replacement here rather than a Latin-1 fallback like the binout text path, because a control word has no known legacy encoding to assume. I do not choose bytes either, because callers expect str. A test should open a d3plot whose title holds a 0xFF byte and check that the title is a str containing U+FFFD. It should also check that a valid UTF-8 title comes back unchanged.